Components build their views by name in incompatible ways today. The equaliser answers a separate display interface, the speaker component has a non-virtual createView that takes only a name, and the graphic EQ makes no view at all. A host has no single way to ask any component for a named view, pass arguments along, or let add-on objects contribute views to a component they are attached to. I want one view-by-name entry point that every component answers, and a way to attach extensions to a component that it keeps alive for its own lifetime.

Right now Component answers IController, the two param interfaces and ICommandHandler, and nothing about views. EQComponent reaches views through IDisplayComponent::createDisplayView. SpeakerComponent has its own non-override createView(name) that returns nullptr for any name it does not know. The GEQ can't make a view. So a host has to know each concrete class. I'll have Component implement IViewFactory itself, with a virtual createView(name, Attributes) and a convenience overload taking only the name. Subclasses answer their own names and fall back to the base. I prefer that over keeping IDisplayComponent per class, because a fallback chain only works if the root has a real implementation. Subclasses will need `using Component::createView` so the one-argument overload isn't hidden.

The base makes no view itself. It asks extensions instead, so Component also becomes IExtensible and holds a vector of SharedPtr<IUnknown>. addExtension refuses null, refuses the component itself (to avoid a self-reference cycle) and refuses duplicates. removeExtension keeps a local reference until the vector no longer holds the entry. The destructor pops extensions last-first. createView iterates over a copy, because a factory might attach or detach extensions while it runs. queryExtension returns the requested interface from the first extension that answers it.

Elsewhere, EQComponent drops IDisplayComponent. GEQComponent gains "GEQDisplay". SpeakerComponent's createView becomes an override that falls back to the base. Any caller of createDisplayView still needs a look. Tests should pin down: fallback to extensions in the order they were added, rejection of duplicates and of self, queryInterface answering IExtensible and IViewFactory, and extensions being released when the component goes.